The comprehensive-programme claim (the "8171"/"7113" file for 介護予防ケアマネジメント) treats every recipient as an insurance claim. For a recipient on livelihood protection, the units and amount belong to the first public expense (公費1), and the 7113 summary needs its own public-expense line (kind 2, law 12). Today both get booked to the insurer. The 7111 and 7113 lines also carry the claim-information code 1, not the federation's class for each claim. As a result the federation would reject or misfile these claims. The fix should make both claims follow the federation's layout.

Right now buildKihonGroup always writes the recipient's total units and amount into the insurance columns. That is GoukeiTani and SeikyuGaku on the "01" base line and on the "10" totals line. The "02" service lines get only Tanisu, Count and ServiceTani. SummarizeJigyouSeikyu then looks up one summary line with FindByLaw(0). It hard-codes HokenKouhi 1, LawNo 0 and SeikyuJyouhou 1, and adds the same SeikyuGaku to HiyouGoukei and HokenSeikyu. A livelihood-protection recipient therefore shows up as an insurer claim, even though its cost is paid by the public expense. SummarizeKyufuSeikyu already tells the two cases apart, with kind 2 and law 12 when the recipient is seiho. So the care-benefit claim is right and the programme claim is not.

The cause is that nothing in the programme path asks whether the recipient is seiho. I will use IsSeihoKouhi, the same test the care-benefit side relies on. I feed it HIHOKENSYA_NO and KOUHI_FUTAN_NO from the source record, so both claims classify a recipient the same way. When it is true, the base line takes the 公費1 負担者番号, the 受給者番号, the benefit rate from GetKouhiKyufuritu(SeihoHoubetu), and the totals in Kouhi1Tani and Kouhi1SeikyuGaku. The insurance columns stay zero. Each service line copies Count and ServiceTani into Kouhi1Count and Kouhi1Tani, and the totals record fills its Kouhi1 columns instead of GoukeiTani and SeikyuGaku. I am choosing to move the figures rather than fill both columns. The layout puts a seiho-only recipient entirely on the public expense, and keeping the insurance figures as well would count the money twice.

For the summary, the seiho flag has to be worked out again from the built record. I read HihokensyaNo and KouhiFutanNo back from k->Kihon, because the source reader is gone by then. The lookup key becomes SeihoHoubetu or 0. That way insurance and public-expense recipients each get their own line, in the order their first recipient appears. Units and amount come from whichever columns apply. The amount goes to KouhiSeikyu for seiho and to HokenSeikyu otherwise, and it always goes into HiyouGoukei. SeihoHoubetu should be 12, the same value as the literal that SummarizeKyufuSeikyu still uses.

The claim-information code also needs to change. The constant 1 becomes the federation's class: KyotakuSien (2) for the care-benefit "7111" and CareManagement (6) for "7113". I am putting these under SeikyuJyouhouKubun in the header next to SyukeiField, so the meaning is visible wherever the field is set. The record definitions also gain KouhiFutanNo, KouhiJyukyuNo and the Kouhi1 fields. Separately, the formatter for "8171" has to write blanks in the fields the layout marks 設定不要. It leaves blank the first public expense's totals (39 and 40) when no public expense applies, and writes them when they hold a value.

There are some edge cases. A recipient with no service lines is still skipped before the seiho check. A file with only seiho recipients ends up with just one kind 2 line. A mixed file ends up with two lines. The plus() overflow guard still applies to the accumulated figures.

Tests should cover several things. First, a programme claim with a livelihood-protection recipient: the "01" carries 負担者番号, 受給者番号 and rate 100 with Kouhi1 units and amount, the insurance totals are zero, the "02" Kouhi1 count and units mirror the service, and the "10" is filled in its Kouhi1 columns. Second, the "7113" line with kind 2, law 12, the class code 06 and KouhiSeikyu set. Third, the "7111" code 02. Fourth, the field-level formatting: which fields are blank and which are quoted zeros in "01", "02" and "10", and that the public-expense columns of "01" appear only when they hold values.